The malformed-BMP test rewrites the same known-good bitmap to disk on every pass through the malformed cases. It also writes each bad file with a hand-rolled QFile open/write/close block. Elsewhere in the tests, that kind of file writing goes through a shared helper. I'd like the test trimmed so it reads the same way as its neighbours, while still checking that every bitmap loader refuses each malformed file.

In MalformedFilesAreRefused, the loop walks kMalformed, corrupts an encoded Sample(), and checks the result through DecodeString, bmp::Read, SkinBitmap, MaskedBitmap and GlyphStrip. Partway through each pass it calls WriteTemp to produce good.bmp from Sample(), yet that file is identical on every iteration and is only used as the first argument to strip.Load. Writing it once before the loop gives the same coverage and makes it clear that only the bad file changes. The bad bytes are currently written with a QFile open (WriteOnly | Truncate), write and close, guarded by ASSERT_TRUE on open. The other test code already reads files through testfiles::ReadBytes, so I'll include tests/common/TestFiles.h and call testfiles::WriteBytes(path, bytes) in place of the QFile block. Putting the bytes on disk still needs to truncate any earlier bad.bmp, because a longer previous case must not leave trailing data behind. I should confirm that WriteBytes truncates, and find out how it reports a failure now that the local ASSERT_TRUE is gone.

Hoisting good also has to keep it alive for the whole loop, so it is declared right after the QTemporaryDir. Apart from the ASSERT_TRUE on open, no assertions change. The test must keep showing that a bad second file empties the strip even when the first file is good, and each per-case SCOPED_TRACE stays so failures remain attributable.